Event-log lines and stored batch/task records name a doser by the device's own name, and the surrounding text follows the screen's language. When the interface language changes, the records end up mixing languages. Records should name each doser in one stable form, "дозатор k", written in the records' language whatever language the screen shows. Only the screen should keep showing the device's own name.

Today `DoserStation::doserName` is private, and it returns `m_dosers.at(i)->getDeviceName()`. Many places also call `getDeviceName()` directly when they build log text: the error, error-reset, working and algorithm lines, history steps and the start of a new period. So the name in a record depends on the device's name and on the screen's translation. I want `doserName` to return `RecordsLanguage::doserName(i + 1)`, so that k is the index plus one. Every logging path in the station then goes through `doserName` rather than `getDeviceName()`. The error line also needs its text from `DoserTexts::errorRecordText(code)`, not from the device's own text.

Making `doserName` public lets other code write the same stored name, probably the Batch/Task storage and the window. Its comment in the header says that the screen keeps the device's name. A test should check that index 0 gives "дозатор 1" in the records' language even while the UI language is English. It should also check that the error, reset and working log lines carry that name.